The editor's multiple-choice frame and true/false frame each build the same media line at their foot: a "media:" caption, a text box preset to "None", a "..." chooser button and a "Remove Multimedia File" button. Each frame repeats the same positions, sizes and texts line for line. If the layout or wording of this row changes, both copies have to be edited by hand and kept in step, which invites drift. The row should be defined once and reused by both frames. Appearance and behaviour stay the same, including each frame's own tooltip on the media box.

Right now buildEditor creates the media row twice. For grpMultiple it assigns lblMultipleQuestion[1], txtMpic, cmdMpic and cmdMRemove. For grpTrueFalse it assigns lblTrueQuestion[2], txtTFpic, cmdPic and cmdTRemove. Both sets use the same helpers, caption and place. The caption sits at 120,3210 with width 900. The box is at 120,3450, size 2655 by 345. The chooser is at 2835,3450, size 540 by 345. The remove button is at 120,3870, size 3255 by 360. The chooser tooltip and the texts "None", "..." and "Remove Multimedia File" are also the same in both. Only two things differ: the parent group box and the box tooltip. The multiple-choice box says "Picure name for this question." and the true/false box says "Picture for this question."

I plan a small helper in the anonymous namespace next to caption. It takes the frame and the box tooltip and returns a plain struct holding the four widget pointers. An alternative would be to pass the four member pointers in by reference and let the helper fill them. Returning a struct is clearer, though. The members stay as they are, so any other code that uses txtMpic, cmdPic and the rest is untouched. The caller then copies each field into its member. A widget subclass for the row would be cleaner still, but it would change the parent hierarchy. The widgets would no longer be direct children of the group box, and anything that looks them up or positions them relative to the frame could break. Keeping them parented to the frame avoids that risk.

I keep the two tooltip strings exactly as they are, including the "Picure" misspelling. This is meant to be a pure refactor, and fixing wording would mix in a visible change. That is also why the box tooltip is a parameter instead of one shared string. The chooser tooltip is the same in both frames, so it can live inside the helper. The order in which widgets are created stays the same within each frame. That probably matters for default tab order, so I keep the label, box, chooser, remove sequence.

Nothing else should have to change. The members keep their names and types, and connections made elsewhere still point at the same objects. I should still check that signal hookups for cmdMpic, cmdPic, cmdMRemove and cmdTRemove happen after buildEditor runs.

A test should build the form and then check each frame. For both grpMultiple and grpTrueFalse it should confirm that the four members are non-null and that each one's parent is its own frame. It should compare the geometries to the fixed coordinates, as converted by place. It should check the texts "None", "...", "Remove Multimedia File" and "media:". Finally it should check that each box keeps its own distinct tooltip, so the two frames do not end up sharing one.